A plain text part in a single-byte charset that becomes a message's body text is stored as raw bytes first and only rewritten in UTF-8 afterwards. That second step is fragile. A body holding a NUL byte should still arrive whole, with every byte after the NUL converted. Its recorded length should match the UTF-8 bytes on disk, and its charset should read UTF-8. Later text parts, which stay file attachments, should keep their bytes and charset as read. No stray temporary files should be left in the work directory.

Today CopyPartBody writes a text part's bytes to its part file exactly as they come out of quoted-printable decoding, and *Len counts those bytes. The charset step in FixHtmlCharset then revisits the part and, for the body text, rewrites it in UTF-8 through a temporary file that is swapped in over the part file. That means a second read and a second write. The body-text case, where a NUL sits in the middle of the text, probably does not survive that second pass intact. I also want proof that the swap leaves nothing behind.

My plan is to convert while writing, and only when the charset step would rewrite that part in UTF-8 anyway. That is the first text part of the record (none of the existing parts is PART_TEXT yet), in a charset that maps to a single-byte table, not of known size, not the Notes variant, and not an included part. I could instead make the later rewrite handle NULs. But converting as the bytes go out removes the extra pass for the common case. It also keeps the rule in one place: TextToUtf8AsWritten returns the table or null. CopyPartBody drops the table whenever there is no output, when it is decoding base64, or when Size > 0, since a known-size body is copied verbatim.

Inside the writer, bytes are still classified first, so the byte note stays accurate. Only when the running class is not BYTES_ASCII is the text converted through the table. Pure ASCII goes out unchanged. The body note gains a BODY_IN_UTF8 bit. *Len keeps counting the bytes as they stood in the charset, which is what the header comment now says. So in FixHtmlCharset, a part with that bit must be remeasured from its file unless it was ASCII, gets "UTF-8" as its charset, and skips the rest of the rewrite.

There are several edge cases. Quoted-printable soft line breaks must join before conversion, so "=80 caf=\n=E9" has to come out as the euro sign, " caf", then é. The CRLF ends must be kept too. KOI8-R checks a table other than Latin. A NUL inside the body must not cut the text short. A second iso-8859-1 text part must not be converted: it becomes PART_FILE and keeps "iso-8859-1" and its raw byte. HTML parts are outside this path and still get the META charset line prepended with their original bytes.

The tests should pin all of that down. I'll add the windows-1252 QP and koi8-r cases to the table-driven UTF-8 test. One new test checks body text with a NUL: it expects "a\0b" plus é and "\r\nc", Len 8, charset UTF-8, and a second part left as read. For the swap, ReplacePartFile should take the new bytes whether or not the part file exists, remove the temporary file, and return false when the temporary file is missing. A directory listing after a mixed text-and-HTML message should hold only message.eml and the names built from PART_FILE_FORMAT for each part.

The test file needs reader_steps.h for ReplacePartFile and <algorithm> for sorting the names. I still need to confirm that ReplacePartFile's declaration there matches the boolean use. I also need to check that the listing test's assumption holds, namely that the fixture writes only message.eml besides the part files.